The cache test that counts compiles breaks now that every program links a support part, which is compiled once in the cache folder. Those compiles land in compiles.log and throw off the count. The test should count only real program compiles, so it keeps checking when a cached program is reused.

Right now the fake compiler script cc.sh appends "compile" to compiles.log for every call except a preprocessor run with -E. The test AProgramIsUsedAgainOnlyWhenACompileWouldMakeTheSame counts those entries to decide whether a program came from the cache. The compiler now also builds a support part that every program links, once, in the cache folder. Those calls probably include object-only compiles (-c), a precompiled header (c++-header) and some probe runs whose arguments contain "-try". If the script counts them, the totals are off on the first build and are hard to predict after that.

I could change the expected counts. That would tie the test to how many support steps happen, so I'd rather sort the calls inside the script. Matches on -c, c++-header or -try go to a separate support.log and stay out of compiles.log. The -E case still has to match first, so preprocessing stays uncounted. I still need to check that a real program compile never passes -c and never carries "-try" anywhere in its arguments. If one did, it would be miscounted. The test's assertions on compiles.log can then stay as they are.